Today studycheck can only judge a data set against the project's own page, 600 x 800 with four 260 x 260 picture places. A device whose page is laid out differently gets the wrong verdict on whether text fits its room and whether a picture fits its place. Users need to hand studycheck a page layout file, given as `studycheck DATA_DIR [--render OUTDIR] --layout FILE`, and have every check and rendered preview use that layout. A layout file that cannot be read, or that does not fit its screen, should be refused clearly with a FILE:LINE message and status 1. The help text should explain which checks are exact and which depend on the layout.

Right now the command line knows only DATA_DIR, --render OUTDIR, --init DIR, --help and --version. Everything about room on the page comes from fixed geometry: a 600 x 800 screen, picture places of kPictureRoom, and cells placed at constant offsets. The renderer and checks are moving to a page layout object, with a built-in layout plus pages::use_layout and layout_in_force, so the remaining job here is to let a user pick a layout from the command line and install it before any page is drawn or checked.

For parsing I follow the pattern of --render. The option takes one operand. It is a usage error if given twice, and a usage error if FILE is missing or empty, which matches how the other options treat an empty argument. I keep it as its own branch and do not fold it into the shared --render/--init branch, because that branch's ternaries assume exactly two options. --init must stay alone, so the existing "--init DIR goes alone" check also has to reject --layout. The usage text gets a separate line showing --layout FILE, and a paragraph that splits the checks in two: the readers' verdicts on records, text and pictures are exact, while room on the page depends on the layout in force.

Order in run() matters. DATA_DIR later becomes the working directory, and FILE is named relative to where studycheck was started, so I read the layout before that point. page_layout::read_layout_file hands back an error string that is already formatted as FILE:LINE: error: TEXT. I print it to stderr unchanged and return kExitProblems, which is status 1, not the usage status 2, because a bad file is a problem with the input and not with the command line. Once the file is read I replace layout.source with the realpath of FILE. The report suggests fit commands, gxtool now has fit --layout FILE, and those commands are run from the data folder, where a relative path would break. I free the realpath result with std::free, so I need <cstdlib>. If realpath fails, source stays as the user typed it, which is an acceptable fallback. Then I call pages::use_layout once, before anything draws, as the header's contract requires.

I considered building the layout in parse() or passing it through Options. That would let parsing fail on file contents, which mixes up the status codes, so I keep parse purely syntactic.

Tests should cover several things. --layout twice gives status 2, and so does --layout with no operand or an empty operand. --init together with --layout gives status 2. An unreadable file and a layout that does not fit its screen both give status 1 with the FILE:LINE message on stderr. A relative FILE still works when studycheck is started from another directory, and the fit commands in the report then carry an absolute path. A run without --layout should give the same report and pages as before, since the built-in layout should be equivalent to the old constants; the renderer side is where that equivalence needs a careful look.